When the editor uses a dark background, the syntax-highlighting colours stay the ones designed for white paper. Comments, keywords and other dark-coloured styles become hard or impossible to read against the dark paper. On a dark background every highlighted style should stay clearly readable. Switching back to a light background should restore the usual lexer colours exactly. A regression test should cover both directions.

Today, when TDCMemo::applyEnvironment runs, it sets the lexer's font and paper from the EditorEnvironment and then calls applyStyles. It never touches the per-style foreground colours, so each style keeps its lexer default, and those defaults assume white paper. The fix belongs right after the paper is set. For each of the first 128 styles that has a non-empty description, I take lexer->defaultColor(style). If env.darkPaper() is true and EditorEnvironment::tooClose says that colour is too close to the paper, I keep its HSL hue and saturation and flip its lightness to the larger of l and 255−l. If it is still too close, I raise the lightness in steps of 15 up to 245. I chose this over one fixed light colour or inverting the RGB values because it keeps each style's hue, so styles stay told apart. Every style, changed or not, is then set explicitly from defaultColor. That way, going back to light paper undoes the colours fully instead of leaving lightened ones behind.

The test should open a blank document, which probably has a lexer, and apply an environment with dark paper and light text. It then checks that no described style's colour is tooClose to the paper and that more than 5 styles were checked. Last, it applies a default EditorEnvironment and checks that style 1 returns to its defaultColor. The test needs the editorenvironment header and the QScintilla lexer header.